The test helper that launches the service always passes "--port 0", so a test can never choose the port it listens on. Tests that need a known port, for example to restart the service on the same port, need to be able to ask for one.

Right now startProgram sets the open-file limits through setChildProcessModifier and picks the error channel mode. It then starts the executable with "--port" "0" and the data folder, waits for the process to start and for a first line to read, and parses that "listening" line to learn which port was bound. Because the port is hard-coded, a test cannot start the service on a port it already knows. That rules out a restarted service coming back where clients expect it.

I'll add a port parameter after keepErrors and pass QString::number(port) in place of the literal. Passing 0 still means "let the service pick", so existing callers keep that behaviour by passing 0. The function still reads the listening line and returns the port the service reports, so a test can check that the returned port equals the one it asked for. Every existing caller needs updating. I'd rather not use a default argument, so each call site says which port it means. A test should pin down that a given nonzero port is honoured and that 0 still yields a working port.